Several test files and a couple of headers have drifted from the project's formatting style. There are lines past the column limit, trailing comments padded to inconsistent columns, and standard includes out of alphabetical order. As a result, running the formatter rewrites these files, and that noise lands in unrelated changes and reviews. The goal is for these files to match the formatter's output exactly, so that a format run over the tree leaves them untouched. No test, assertion, expected value or declaration should change in meaning.

The simulator command tests contain several lines that overrun the column limit. The factory-reset byte table in `FactoryMemory` is packed twelve bytes to a row. The `entry` lambda over the layout memory sits on one long line. A few `EXPECT_EQ` calls that compare sub-ranges of memory against a vector also run past the edge. Trailing comments are out of line too. In `AddressOrLengthOutsideTheAreaAnswers0xFE`, the comments after "exactly fits", "more than a frame holds" and "layout ends at 378" sit at padded columns that don't match what the formatter would pick. The `Case` initialiser in `EveryWriteCommandLandsAtItsAddress` is laid out in columns the formatter would realign. The download tests, the transport tests, the commands test and the key-translation and lighting-mirror headers have the same kind of drift, and one include block has `<thread>` ahead of `<memory>`.

The cause is almost certainly edits made without running the formatter afterwards. Nothing here is wrong in behaviour. The cost is that the next person who formats a touched file gets a pile of whitespace changes mixed into their real work.

I'll let the project's formatter produce the layout rather than hand-wrapping lines, so the result is exactly what a later format run reproduces. Two other options exist: raise the column limit, or exclude the test directory from formatting. I don't want either. The limit is plainly respected elsewhere, and excluding tests would just let them drift further. Hand-tuning the layout and fencing it off with format-off markers would also work, but nothing in these lines needs special alignment, so I'd rather accept the formatter's choices. That includes the `Case` table, where the formatter pads entries into two aligned columns and leaves the last entry alone on its own row.

The main risk is the byte table. Reflowing `reset` from twelve bytes per row to nine must not drop, duplicate or reorder a single byte. It still has to hold 35 entries, because it is compared against `record.begin()` through `record.begin() + 35`, and the tail check still expects seven zero bytes out of 42. Wrapped `EXPECT_EQ` calls and the streamed `<< "profile " << p` continuation keep their operands and messages. The `MacroMemory`, `KeyBlockMemory` and `Block` helpers only change from one-liners to bodies spread over three lines. In `CommandsTest`, the loop body moves to its own line without braces; it is still the single statement under the `for`. Swapping `<memory>` and `<thread>` is harmless because standard headers don't depend on each other's order. In the headers, only comment columns and the wrapping of the `TranslateEvdevKey` parameter list change. The default argument `released = false` stays as is, and so do the field defaults in `LightingMirror` and `WindowsKeyEvent`.

Besides the simulator command tests, the same pass has to cover the other files that drift: the download tests' fixture helpers and long `DownloadConfiguration` calls, `RefusingWriteOne`'s signature, the transport tests, the commands test loop, and the two headers. It is probably worth a quick look for other stragglers, so the tree formats cleanly as a whole rather than file by file.

No new test is needed, since the point is that nothing observable changes. The existing suite should pass exactly as before. The check worth making is that the formatter, run in its dry-run or check mode over these files, reports no differences. When reviewing, I'll read the reflowed byte table and the `Case` entries value by value against the old rows.